Parsing large XML documents is slower and uses more memory than it should. The parser allocates a separate buffer for every name, whitespace run, attribute value and text node. It also rebuilds prefix and local-name strings on each namespace lookup and on each attribute or child-element search. Please make parsing and these lookups allocate far less. Parsed documents must stay exactly as they are now: every source piece and the byte-order mark are kept, namespaces resolve the same way, and duplicate or undeclared-prefix attributes are still rejected. A document must also keep working after the caller's input buffer is gone.

Today XmlParser holds a raw pointer and size into the caller's bytes. Each piece it records is copied out as a fresh QByteArray built from data_ plus an offset. That covers the BOM, spaces from takeSpaces, names from takeName, a node's source_ in addNode, and an attribute's equals_ and rawValue_. A document with many small attributes and text runs therefore makes one heap allocation per piece. Namespace handling adds more cost. For each prefixed attribute, prefix() builds a new QString and bound() looks it up in bindings_. Duplicate detection then builds "namespace\nlocalName" strings into a QSet for every element, even one with two attributes. On the query side, childElements, attribute and XmlDocument::elements call localName(), which allocates a substring for every candidate they compare.

To remove the per-piece copies, I have the document own one copy of the input. I place it in the node store as source_, next to the nodes, so its lifetime matches theirs. The parser then points data_ and size_ at that copy, and a small slice helper returns QByteArray::fromRawData views into it. That is one allocation instead of thousands. The pieces still behave as QByteArrays, and Qt copies such a view if anything later modifies it. The copy has to live in the store, not in the parser, and not as a view of the caller's bytes, so that a document outlives its input. I keep the incoming view as bytes_ and start data_ and size_ as null and zero until parse runs. XmlNodeStore needs the source_ member and a friend declaration for XmlParser. I still need to check that copying or moving an XmlDocument shares or carries the store rather than leaving views that point at freed memory.

For namespaces, I find the colon in qualifiedName_ and pass a QStringView of the prefix to bound(), which now takes a view. Attributes on an element, and across siblings, mostly share a prefix, so I cache the last prefix together with its answer in lastLookup_, including the empty-prefix and unbound results. The cache goes stale whenever bindings_ changes. I reset it when a declaration is appended and on every removal in closeScope. Missing either reset would give wrong namespaces after a rebinding in a nested element, or after leaving it.

For duplicate detection, I first resolve all the namespaces, then run a separate check. Elements usually carry few attributes, so for up to 64 attributes I compare pairs directly on namespaceURI_ and localNameView(), skipping declarations and unprefixed attributes. Above 64 I fall back to a QSet of joined keys, so a pathological element does not go quadratic. One visible effect: the error now names the element, "duplicate attribute in <%1>", instead of the offending attribute. Any test that matches the old text needs updating.

On the model side, I add localNameView() to XmlAttribute and XmlElement, backed by a localNameViewOf helper. The lookups in childElements, attribute and XmlDocument::elements then compare views against the requested QString without allocating.

Tests should pin several cases. The BOM and all source pieces must round-trip unchanged. A parsed document must stay usable after the input buffer is destroyed. Two different prefixes bound to the same URI with the same local name must be rejected, both below and above the 64-attribute threshold. A prefix redeclared in a child must resolve correctly inside the child and revert after it closes. Sibling elements must resolve correctly after a scope closes. Undeclared attribute prefixes must still fail.